For a game drawn twice a day, the Delete Drawings span and Test Filters on the advanced filter page always take both of a date's draws. The command-line stats can already be limited to midday or evening, but the filter window cannot. Users want to pick both, midday alone, or evening alone there. They want the span count and its description to reflect that choice, and they want the choice saved with the game's filters so it comes back on reopen.

Today `showSpanCount` takes the first and end lines from `DrawingSpanLines` and reports `end - first` as the Delete Drawings count. So a two-draw history always counts every line in the span, and the span text describes both draws. `controls()` carries only the filter texts and the from/to dates, so the back test and the filter file can't know about a draw choice. I'll add a draw combo next to the span presets. It is enabled only when `HoldsTwoDrawingsADate` holds for the history. `controls().draw` reads from it only when it is enabled, so a single-draw game stays `Whole`. Changing the combo clears the back test and recounts the span through `DrawLines` and the draw-aware `SpanText`. Loading a filter file sets the combo back through a new `selectDraw` sink call. The file keeps its sixteen lines and adds the choice as a 17th. Older readers skip that line, and a missing or unrecognised 17th line means both draws. The CLI's `--draw` parsing should use the same parser so the words stay consistent.

In the widget test I'll use a five-line history with two doubled dates and one single date. The count should be 5 with both draws. Choosing evening should drop it to 2 and give "2 evening drawings, 1/1/2020 to 1/2/2020". A Test Filters run should report the same two drawings. Then I'll save, check that the file's last line is "evening", reopen, and expect Evening restored in both `controls()` and the combo. The existing single-draw test should also assert that the combo stays disabled.